The window display source does not match the project's formatter style. One statement in the draw loop runs past the column limit, and the window creation call is wrapped differently from how the formatter lays it out. I want the file formatter-clean, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace noise.

Two statements are out of step with the formatter. In `WindowDisplay::Open`, the `SDL_CreateWindow` call breaks straight after the `=`. The formatter would rather keep the call on the declaration line and align the remaining arguments under the opening parenthesis, and that layout fits. In `WindowDisplay::Draw`, the declaration of `row`, which computes a pointer from `target->pixels` plus `y` times `target->pitch`, sits on one line that runs past the limit. The formatter breaks it after the `=` and puts the expression on a continuation line. Neither of these is a logic problem. They are only what the formatter produces, and some of the other sources are being brought into line with it at the same time.

I will take the formatter's output as it is and not hand-tune the wrapping, so that later format runs leave the file alone. Nothing about the window flags, the scaling through `scale_`, or the pixel copy changes. The tokens stay identical, so no new test is needed. The existing display behaviour should be unaffected, and a clean format check on the file is the thing worth confirming. I will also check that other sources in the same pass are left formatter-clean.